Hashing should trail the reading by up to a chunk, without the reader stalling and without copying the data.

Today the pipeline either makes the reader wait until everything queued has been hashed, or copies the unhashed remainder into its own buffers within a backlog budget. That budget is zero on machines with fewer than three cores, so those machines get no overlap at all. The verify pass does not overlap at all: it settles both hash pipelines before every refill.

The reader should wait only while the hash still needs the buffer that is about to be refilled. The digests must stay exactly those of the whole messages.

Right now the copy calls ReleaseViews() before each refill of the single input buffer, and it has two options. It can wait until ViewBytesLeft() is zero. Or, if the owned bytes plus the unhashed view bytes fit within m_backlogBytes, it sets m_paused, waits for the thread to leave the queue, and copies each pending view's tail into an owned vector, reusing up to kSpareBuffers spare vectors. DefaultBacklogBytes gives 1 MiB with three or more hardware threads and 0 otherwise. The effect is that the overlap costs a memcpy of up to a megabyte per refill, and low-core machines get none. The verify path skips even that and calls Settle() on both pipelines.

Copying is the wrong tool here. The hash only needs the bytes to hold still until it has read them. If the input file alternates between buffers, the buffer being refilled is not the one the hash is probably still reading. So I want the input file to own one or two buffers and to expose the span it is about to overwrite. ReleaseViews then takes that span and waits only while some queued command still has unread view bytes inside it.

ReleaseViews becomes a single wait on a predicate, ReadsInto(buffer). That predicate skips finish commands and commands with owned data. For a view command it takes the unread range from data + done to data + size and asks whether that range overlaps the buffer. The views may point into unrelated allocations, such as the caller's array in the ordering test, so I compare the pointers with std::less<const char*>, which gives a total order where raw < does not. An empty unread range must not count as overlapping.

A failure must still end the wait, and RethrowFailure then reports it. With one buffer, the span to refill is the current buffer itself. The wait then covers every view into it, which is the old zero-backlog behaviour.

Once a copy can be waiting for part of a command rather than the whole of it, the worker has to notify after every slice, not only when a command completes or the copy has paused it. This is now the real reason for kSliceBytes: a waiter wakes as soon as its part is done. With nothing left to pause, m_paused, m_ownedBytes, m_spareBuffers, m_backlogBytes and DefaultBacklogBytes all go, and the constructor takes no argument. The header has to drop those members, declare ReadsInto, and change the ReleaseViews signature.

Fill in the input file has to move the unconsumed tail into the other buffer rather than to the front of the same one, so views into the old buffer stay intact. The callers pass the span of the buffer about to be refilled. In the verify pass, that replaces Settle with ReleaseViews, and the reader is opened with two buffers. The writing side uses two buffers only when it hashes. The pipelines must stay declared after the input file so they are destroyed before its buffers.

The round-trip test should fill buffers in turn and release views into the one about to be refilled. Its rows should cover one buffer and two buffers, blocks that do not divide the chunk, tiny blocks, and settling instead of releasing, and in every row the digests must be those of the whole message. The ordering test passes its local data to ReleaseViews before that data goes out of scope, which exercises the comparison across unrelated allocations.